When the updater runs as root, it still offers and attempts an install into root's own tree even when another user may change a folder on the way to it. It also judges a user's tree by root's group membership rather than the owner's. A tree whose group is root's tells the user to join a group nobody is sent to join. The updater should refuse these cases up front, name the folder or group, and report a failed download-path setup as a file error.

Today install_blocker returns early for the package manager and for a missing VERSION, then asks unwritable_folder. When nothing is unwritable, it asks foreign_tree_group for config.tree and reports foreign_group with the group name. refused() turns each blocker into a refusal reason. download_and_install takes package_download_path as a plain path. That function now reports failure as a value, so I unwrap it and return failed("files", …) with its error text instead of going on with a path I do not have.

For root's own tree I put folder_root_may_not_use first, ahead of unwritable_folder. Root can usually write everything, so the writability check would otherwise pass and hide the reason. The blocker is others_folder, and it names the folder. For the group I switch to installers_foreign_tree_group, so root asks as the owner of a user's tree. I split gid 0 out as administrators_group, because the advice to join the group is wrong there. refused() needs two new cases: "others-folder" carries the folder as valid UTF-8, and "root-group" carries the group. These codes have to match the offer table and the check reply, which handle the same new enum values.

Tests should pin down several cases. Root with a folder another user can write, or owns, above its tree is refused with that folder. A tree with group 0 yields "root-group" and the group name. A foreign group still yields "group". A download-path failure surfaces as "files".